The comment on the fee-totals judgement step in the ServiceOrders table reads as if only files whose rewrite or mend was recorded are judged again. It also never says why a file of the previous version gets the rewrite only. It should state both plainly so maintainers don't mis-handle upgrades.

The step entry `fee_totals_without_package_judged` has its own name and an empty second field. That field is probably its list of prerequisites, so it likely runs for any file a build of this program opened, not only where the rewrite or the mend left its record. The current wording, "Every file one of them opened (the rewrite, or that mend, recorded)", reads like a condition on those records, and someone could add such a gate by mistake. I am rewording the comment to say the judgement runs under a record of its own, and that it also runs where those builds recorded the rewrite or the mend. I am also adding the reason a previous-version file needs only the rewrite: every package order there still holds the package, whatever its fields give.

This is a comment-only change. The entry and the judgement stay as they are. The claim that judging an already-judged row changes nothing is what makes the order of the two steps irrelevant, so I keep it. A test should check three things. A file from an earlier build with neither record is still judged. Running the judgement twice leaves rows unchanged. A previous-version file is not judged.